The pairwise F'st heatmap in the report colours every pair of samples by its F'st. It gives no sign of which of those values could be chance. The pair permutation test already computes a Benjamini-Hochberg adjusted P for each pair, but that result appears only in pairs.tsv. A reader of the heatmap cannot tell a small real difference from noise. When the test has run, the heatmap should visibly mark the pairs whose adjusted P is at least 0.05. The marking must be readable on any cell colour and in print. The figure and section captions should say what the marks mean and how many pairs are marked.

Today fst_heatmap_plot takes the F'st matrix, the clustering tree, the catalogue and the data name. It fills a Heatmap, draws the dendrogram and the cells, and writes a caption giving the sample count plus notes on values and labels that are hidden past MOST_VALUED and MOST_LABELLED samples. pairs_section prints the F'st range and mean, then wraps the heatmap in a fixed caption. Neither function knows about the permutation test. So the Benjamini-Hochberg P values that run_pairs already holds in results.pair_tests never reach the picture.

The plotting layer now has the hooks I need. Heatmap gains a marked vector, count by count and row by row, plus a mark_name for the legend under the colour bar. Plot::heatmap draws a white dot ringed in black on any off-diagonal cell whose entry is non-zero. What is left is to fill that vector here. I give fst_heatmap_plot the pair list and a parallel vector of adjusted P values. run_pairs builds that vector from results.pair_tests only when the test ran, so an empty p_bh means "not tested", and in that case I leave marked empty and write no extra caption. I could pass the PairTest records directly instead. But a plain vector of doubles keeps this function independent of the test's type, and the empty-versus-filled distinction is enough.

I mark the cells that are not significant, those with p_bh at or above SIGNIFICANT (0.05), rather than the significant ones. In a sample set with real structure most pairs will differ, so marking the few doubtful cells keeps the map uncluttered. It also draws the eye to exactly the values a reader should not trust. The comparison is >=, so a pair at exactly 0.05 counts as not told from chance, and the captions say "at least 0.05" to match. The matrix is symmetric on the page, so each pair sets both (first, second) and (second, first). PairResult's first and second are indices into the catalogue's sample order, and Plot::heatmap probably maps them through the tree's ordering to place the cell, as it does for values. That mapping still needs a look.

Among edge cases, the loop runs to the shorter of pairs and p_bh, so a length mismatch cannot read past either vector. A single sample gives no pairs, and pairs_section already returns early there. A NaN P fails the >= test and stays unmarked, which is probably right for a pair the test could not judge. I count marks as I set them so the figure caption can report "N pairs marked". That count still shows when no pair is marked, which tells the reader the test ran and found every pair significant. The legend text is a named constant using a real ≥ sign in UTF-8. I write it as an escape so the source stays ASCII.

pairs_section gets a bool telling it whether the test ran, and it appends a sentence explaining the dot and pointing to pairs.tsv for every P. The existing caption loses its final full stop so the extra sentence can join before one is added at the end. run_pairs passes !p_bh.empty() for it.

A test should check three things. With p_bh empty, the SVG has no marks and both captions read as before. With a few pairs at 0.04, 0.05 and 0.2, only the last two are marked, each in both triangles and never on the diagonal. The caption should then read "2 pairs marked". A one-pair case should check the singular "1 pair".